Today the host's --set option only accepts a parameter by its numeric index, so a user who knows a parameter from what `kandrel-host info` lists (for example "Band1 Velocity Scale") has to look up its index first. I want --set to also accept the parameter name the plug-in reports, everywhere --set is taken (chunk get, midi, and the rest), for any plug-in. A named set must behave exactly like the indexed one. An unknown name must fail with a clear error that points to `kandrel-host info`, and must write no output file.

Right now the --set parsing probably expects the part before '=' to be an integer index and rejects anything else. Names are already what the plug-in reports through `kandrel-host info`, so the host can resolve a name by asking the loaded plug-in for each parameter's name and matching it. That resolution needs the plug-in instance, so it has to happen after loading rather than at pure argument-parse time. I also need to check whether the shared --set handling is centralized. If each command parses it separately, they all need the same lookup. A name may contain spaces, like "Band1 Velocity Scale", so the split must be on the last '=' or the first one consistently. Since names don't contain '=', splitting at the first '=' is fine.

I prefer matching against the names the plug-in reports over a hard-coded table for Kandrel. The feature must work for any plug-in, and the echo fixture's "Bank" parameter proves that. A purely numeric key should keep meaning an index so existing invocations don't change. An unmatched name should exit with code 2 and print "--set 'Band6 Velocity Scale=0.5': no parameter named 'Band6 Velocity Scale' (kandrel-host info lists the names)". The error must come before any file is opened for writing, so nothing is left behind.

The test should pin several things. Chunk files written with index-based and name-based sets must be byte-identical. MIDI with a named velocity scale should turn velocity 100 (0x64) into 0x72. On the echo fixture, the automation output for "Bank=0.5" should match "1=0.5" exactly and contain "automate 1 0.500000". Finally, after the unknown-name error, the directory should hold only the two earlier files.